The dot layout code takes every position and size as a bare double: the row top, button width, window top and left, and the screen edges. Nothing in the signatures says these values are twips, so a caller could pass pixels or some other unit and the compiler would not notice. The layout methods on DotLayout should state in their parameters that they work in twips, matching the units the rest of the window code uses. The point is to make unit mix-ups visible and to keep layout behaviour exactly the same.

Right now DotLayout's constructor, measure, enterColumns, enterRow and showSeconds all take their coordinate arguments as plain double: rowTop, buttonWidth, windowTop and windowLeft. Inside showSeconds, screenRight is also a double, built from screen.left plus screen.width. These values are placement numbers for Shape1, Label1 and the window. Constants like kBuiltSecondsLeft and the offsets of 10 and 20 only make sense in twips, but the types say nothing about that.

I plan to switch those parameters and the local screenRight to the Twips type. The header declarations must change to match. I also need to check ScreenArea, because screen.left + screen.width has to produce a Twips, so its fields probably have to be Twips, or at least convert cleanly. I'm keeping this narrow. The locals inside measure and enterColumns, such as DotsWidth, B and S, stay double. The shape fields are the same: Shape1[i].Top is still assigned rowTop directly. So Twips probably needs to be either an alias for double or something that converts implicitly, and I need to check which it is. If it is a strong type with explicit conversion, the assignment to Top and the copy of buttonWidth into B in measure would stop compiling. Then I would have to change the shape fields as well, and that is a bigger change than this one needs.

Callers of these methods need a look too. Any of them that pass literal doubles or pixel values will either still compile silently, if Twips is an alias, or need an explicit conversion. Since the goal is no change in behaviour, a test should check that the widths, lefts and tops returned in WindowChange from enterColumns, enterRow and showSeconds are the same as before for fixed inputs. It should also cover the showSeconds case where the window would pass screenRight.